The table oscillator forms (saw, square, triangle) look up the band-limit level and cycle for every sample, even though the period changes at most once per frame and the level changes far less often. That is wasted work in a hot loop. Per-sample output must stay bit-identical, including during sweeps that cross levels mid-block.

Right now renderTable calls wavetableRead for each sample with that sample's integer period and phase. That call probably resolves the level through wavetableLevel and then finds the cycle's offset and length again every time. renderSine does the same with a fixed level through wavetableReadLevel. I want to split out the "which cycle" part so it can be resolved once for each run of equal integer periods. The plan is a small WavetableCycle holding a samples pointer and a length, with a read(phase) that keeps the exact interpolation, the out-of-range handling (a phase of 1.0 or garbage reads the cycle start), and the wrap to sample 0. wavetableReadLevel then becomes a thin wrapper, so both paths share one piece of math and the results cannot drift apart. Grouping by equal period, rather than by equal level, keeps the run scan cheap and keeps it obviously correct.

The test has to prove equivalence where it matters. I will sweep each table waveform exponentially over 40 blocks so the period changes inside blocks and across level boundaries. For every sample, the output must equal wavetableRead at that sample's own recorded period and phase, with an exact comparison.